The reference hook that serves formula references an engine cannot compute from its own bars is a single process-wide setting. Whoever installs it changes behaviour for every engine everywhere. Tests have to remember to clear it in teardown, and two charts cannot use different hooks. The hook should instead be chosen per engine by whoever builds that engine. It should carry over to the engines that engine nests for references. An engine given no hook should keep failing such references as it does today.

Today `CFormularEngine::ReferenceHook` reads a file-scope `g_referenceHook` through `GetFormularReferenceHook()`. It returns 1 when the hook is null or `out.m_values` is null, or when `ServeReference` declines. Otherwise it returns 0 only if `out.IsValid(m_barCount)`. The header says this global is meant for the GUI thread only. The nested engine that `EvalReference` builds for a formula reference also picks up the hook only through that global. So the hook is ambient state, when it really belongs to whoever builds the top-level engine. The test fixture shows the cost: it sets the hook in one test and must reset it in `TearDown`.

I'll store the hook as an unowned `m_referenceHook` member. It is passed through the library-formula constructor as a trailing parameter that defaults to nullptr, so existing callers keep compiling and get the current "no hook" behaviour. `ReferenceHook` keeps the same null checks and return values, just against the member. `EvalReference` forwards `m_referenceHook` to the `nested` engine, so a chain of references still reaches the hook. A thread-local hook would also avoid cross-chart leakage, but it still hides the dependency, so explicit injection is cleaner. The source-only constructor doesn't reach other formulas, so it needs no hook.

The setter and getter go away entirely. Any GUI code that installs the hook globally probably needs updating to pass it where it builds engines; that still needs a look. The fixture gets a `references` member that `Run` hands to the engine. The test should pin down two cases: a period the chart can't serve is a reference error with no hook and with a declining hook, and a serving hook yields values, including through a nested formula like MACD.